The lumavex command line has no --help or --version. Both are rejected as unknown arguments, so a user cannot see the version or the accepted options without reading the source. Both should print their text to standard output and exit successfully before any GUI starts. Arguments are read in order, so a bad value that comes before --help is still reported as an error.

Today parse_command_line gives back either the parsed settings or an error string. main prints the error with a "lumavex: " prefix and exits with 2, and otherwise builds the QApplication. An unrecognised flag becomes "unknown argument", and that is what happens to --help and --version now. I want the parser to give back a third alternative, InfoRequest, which carries the text to print. main can then write it to std::cout and return 0 before constructing QApplication. I prefer this to printing and exiting inside the parser, because the parser stays pure and easy to test, and main stays the one place that does output and chooses the exit code.

The parser walks the arguments left to right, so the first thing it meets wins. A bad value for --site-root before --help still produces the error string. Once it reaches --help or --version it stops reading. The tests should pin down three things. The version text is exactly "lumavex 1.05\n". The usage text mentions "--site-root URL". A valid --update-host followed by --help gives the usage text.